When a message goes out in the middle of a tick (for example a typing notice sent from the notifier callback for a newly received message), it carries a fresh message number and thread tag. If the process is killed before the tick finishes, the counter files on disk may not yet hold numbers beyond the ones already sent, so a restart could hand those numbers out again. Counters should be on disk, past the values in use, before any datagram carrying them leaves. There also needs to be a test that proves this.

The fake socket in the test harness records every datagram in `sent`, and optionally its address and port in `sentTo`. That record can only be read after the tick returns. By that point any persistence done at the end of the tick has already happened. So a test cannot tell whether the MessageId and ThreadCounter files were written before the send or only afterwards. To pin the ordering I need to look at the disk at the moment `SendTo` runs.

I'll give `FakeSocket` an optional pointer to a `std::function<void(const Bytes&)>`. `SendTo` calls it with the datagram just appended to `sent`, but only when the pointer is set and the function holds a target. `CoreHarness` owns an `onSend` member and hands its address to the socket when it installs it. Tests can then assign or clear `h.onSend` whenever they like. This needs `<functional>`. The new constructor parameter defaults to null, so other constructions of `FakeSocket` keep working. I chose a hook over snapshotting the files after the tick, because a snapshot cannot show ordering. A hook also leaves the socket's recording behaviour unchanged.

The test pushes a text message and installs a notifier that sends a typing notification when a message is new. For datagrams of the relevant type, the hook pulls out the message number and the thread number after the underscore in the tag. It also reads both counter files at that instant. The test expects exactly one such send, with each file's value strictly greater than the number in flight. The engine change that writes the counters before sending is probably elsewhere and still needs a look. The test clears the hook and restores the notifier at the end, so that `replier` and `sent` don't dangle.